When the installer fails because the disk is full, the user gets the generic "could not be installed" sentence, or a raw "No space left on device (os error 28)" message. The user should be told that the disk is full and that freeing space and rerunning will fix it.

Today install_error_sentence gives each UpdateError kind one sentence. An Io error always maps to could_not_install_text, whatever its cause. The uninstaller-copy path surfaces "The uninstaller could not be written: No space left on device (os error 28)", which is unhelpful because the real remedy is the same for any file operation. I will add a disk_full_text sentence built from config::product_name, in the same style as the other texts. install_error_sentence checks update::is_storage_full before the exhaustive visit, so any storage-full error gets this sentence. Putting the check before the visit avoids adding a catch-all and keeps the compile-time rule that every new kind must get its own sentence.

The texts test must pin the exact wording, "There is not enough free space on this disk for Morvane. Free some space and run the installer again." The error-text table also needs a disk-full Io case alongside the plain Io case. The uninstaller-copy expectation changes to this sentence too. The end-to-end tests then check that a full disk leaves no folder, no uninstall entry and no shortcut behind.